Every window test class repeats the same fixture plumbing: starting the program with optional settings, holding it, and checking at cleanup that no unexpected watchdog events or dialogs occurred. The edit-window test should share one common version of this so the checks stay identical and teardown behaves reliably.

Right now EditWindowTest keeps its own program_ pointer and a Start helper that builds a cProgramFixture from settings text. Its cleanup cancels an open editor, then runs the two QVERIFY2 checks on the watchdog and the dialog recorder, then resets program_. That has two weak spots. It dereferences program_ without checking, so it breaks if a test never started the program. And a failing QVERIFY2 returns before the reset, so the old fixture stays alive until the next Start replaces it. Because the windows are global instances, two fixtures can then overlap.

I will make the class derive from the shared base, drop its Start and program_, and let its cleanup cancel FEdit first and then call the base cleanup. The base moves the fixture out before it verifies anything, returns early when there is none, and resets before each Start. The other window test classes need the same change. A test should pin down that a failed check still tears the program down, and that a test with no program started cleans up quietly.